Names of tests in a matrix come from outside, from files and pasted data. When a name looks like markup, for example "<b>Coding</b>", Qt renders it as formatting. The test-choice dialog's labels should show text exactly as written, as the matrix entry window's labels and tooltips should.

In TestChoiceDialog, the intro label is built from the matrix's test count and a fixed sentence with one more number. The counted_ label is filled in later, probably with text that may include test names. Both labels keep QLabel's default AutoText format. With that format, Qt treats a string as HTML whenever Qt::mightBeRichText thinks it looks like markup. Setting Qt::PlainText on each label, right where it is created, removes that guess entirely. That is simpler than escaping every string passed to setText, and it matches how the matrix entry window now handles its column, row and repair labels.

The intro label holds only numbers and fixed wording, so it is low risk. I still set PlainText on it so that every label follows one rule. Tooltips are a different case: they have no format setting and are shown as rich text whenever they look like markup, so they need escaping through the shared helper. These labels have none. The check box items in list_ probably need a look too. A test should feed names like "<b>Coding</b>", "&amp;" and "<script>" and assert that the shown text equals the input.